In the quick-find box, the results list is hard to drive. Page Up and Page Down in the search field should move the selection by about one visible page of results and stop at the first or last row rather than running past it. A single click on a result should not take keyboard focus away from the search field. A double click on a row should open that result.

The quick-find box keeps the keyboard focus in its line edit and forwards navigation keys to the popup list. Up, Down, Enter and Escape already behave. Page Up and Page Down probably either do nothing or move by a fixed step that ignores how many rows the list shows. Mouse handling on the list viewport also needs a look. If a click lets the list grab focus, the next keystrokes stop reaching the edit and the user can no longer type. I'll make the page keys step by the number of rows visible in the list viewport and clamp the result to the first and last rows. I'll keep the list from accepting focus, and have a double click emit the same open signal that Enter uses, so a row opened by mouse and one opened by keyboard go through a single path.

The test types "x" and then backspaces it, so the popup holds a full, current result set. One Page Down must land beyond row 1, and two Page Ups must clamp at row 0. The over-press checks the clamping. A single click on row 2 must leave the edit focused. The test expects the opened count to be 1 after that click, but that 1 is carried over from the earlier Enter in the same test, so the click itself opens nothing. The double click then makes the count 2, and the last opened hit's name must match that row's text.